The script runner cannot drive the frequency runs' window. A script cannot open it, set periods or duration, run or cancel, export, grab a picture or close it. The state dump also says nothing about frequency results. That leaves this feature out of scripted checks. Scripts should be able to drive the window and see its state in the dump.

Right now `execute` looks up the first word in the `lineHandlers()` map and dispatches from there. `dump` writes the existing sections, then "reportFile" and the queued messages. Nothing knows about the frequency window. I'll add `frequencyLine` in its own source file, like `temporalLine`, and give it a short-circuit at the top of `execute` when `w[0]` is "frequency". I'm not putting it in the handler table because its sub-commands take different numbers of words: `periods 2,10,100`, `hours 24`, `grab FILE`, bare `run`. The window should check its own words instead of the map's generic check. The header needs a forward declaration of `JsonWriter` for `dumpFrequency`.

In `dump`, `dumpFrequency` goes right before "reportFile". It writes "Frequency" (the last run's rows, or null) and "FrequencyWindow" (or null). Tests should pin down several things. Both keys are null before any run. `run` waits for the workers, while `start` followed by `wait` is the split path. `cancel` leaves the state sane. A bad sub-command returns an error message rather than falling through to the generic handler check.